Typing a character that looks like CP437's glyph for a control code, such as ♪ (13, Enter), ◘ (8, Backspace) or ← (27, Escape), is treated as that control key. On the menu bar ♪ opens the MENUS pull-down as if Enter were pressed. These characters should count as ordinary typed text, and on the menu bar they should do nothing.

Input probably passes through a mapping from Unicode back to CP437 bytes. CP437 draws glyphs for codes 0–31, so ♪ maps back to 13, ◘ to 8 and ← to 27. Those bytes are then read as the Enter, Backspace and Escape keys. The fix belongs where typed characters are turned into key events. A character that reached us as text must never become a control code, even when its CP437 value is below 32. Real Enter, Backspace and Escape arrive as actual control bytes or escape sequences and must keep working. I still need to check whether the same reverse table serves screen output. If it does, I should change only the input side and leave the glyph rendering alone.

For the end-to-end test, I send the three look-alikes as text and then press Right. I wait until TOOLS is highlighted, which shows the input was consumed. Then I assert that "VERTICAL BAR MENUS" is not on the screen, meaning the pull-down did not open.